The public-variables (VARP) parser and the log-project (STP2) parser each carry their own copy of the same header handling. Each checks the magic, reads the layout version at offset 8 and accepts only versions 1 and 2. Each walks the language table to collect language codes and find the first language's block. Each maps the EN and IT codes to a display name. The copies can drift apart, so a future fix or a new layout version might reach one format and not the other. I want one shared definition of these rules that both formats follow, with no change in what either parser accepts or reports.

Right now ParsePublicVariables checks f.BytesEqual(0, "VARP") and then, inside the try, reads the word at kVersionOffset (8). It refuses anything other than 1 or 2 with UnknownVersion and "layout version N". ParseLogProject does the same for "STP2" with kVersionField. Both read a table offset and a word count at that offset. They collect codes at table + 2 + 6*i, and when the count is non-zero they read the first block pointer at table + 4. Both also define an identical LanguageCode helper. The two name functions differ only in what EN maps to: "Inglese" for variables, "English" for projects. IT gives "Italiano" in both, and anything else gives "Language Unknown".

My plan is a shared FileLayout header with three pieces. CheckLayout takes the magic and writes the version into an out parameter, returning WrongMagic, UnknownVersion or Readable. ReadLanguageTable returns the codes plus FirstBlock. LanguageName(code, englishName) carries the EN label as an argument, and LanguageName and ProjectLanguageName each become a one-line wrapper that passes their own label. I'd rather pass the label than make the two formats agree on one spelling, because existing output must not change. I'd also rather use an enum result than a bool, because each parser has to set its own status enum and reason text. That text stays in the callers: "no VARP magic" versus "no STP2 magic", and the same "layout version " message as before.

Some edge cases need care. The version is now read outside the try block. So if a file holds the magic but is too short for the word at offset 8, CheckLayout must not throw. It has to report that case as something the caller turns into a refusal. A file cut short must still come out as NotPublicVariables, and the cut-file test loops over every prefix length to check exactly that. I need to confirm that CheckLayout behaves this way. In the variables parser, the old `languages == 0` check becomes `d.LanguageCodes.empty()`. The block pointer at table + 4 is only meaningful when there is at least one language. So ReadLanguageTable must not read it from an empty table, or at least must not throw there, since a valid project with zero languages skips the names entirely. The block still comes from the file as a raw 32-bit value, and it is still passed through f.Holds with the same size checks. Those bounds checks stay in each parser.

The log-project parser gets the same treatment, and its local LanguageCode and version constant go away. The test and benchmark byte builders (Put16, Set32, the handmade VARP image) are also duplicated. Moving them into a shared LogTestData helper with Prefix, Damaged and PvtFile keeps the fixtures consistent with each other.

The existing tests should pin down that every prefix of the six-row file is refused as NotPublicVariables, and that each damaged-field case is refused with a non-empty reason. New tests should check that versions 1 and 2 pass for both magics. They should check that version 3 gives UnknownVersion with "layout version 3". They should check that EN gives "Inglese" and "English" respectively, IT gives "Italiano", and unknown codes give "Language Unknown".